When someone types a folder starting with "~" in the output folder box, the app treats the tilde as a literal directory name and does not resolve it to their home folder. "~" and "~/…" should resolve to the home folder. The box and the saved setting should still show exactly what was typed.

Today setOutputFolder stores the text as typed in m_outputFolder and in the settings store, and that same string is all the state holds. Nothing expands a leading tilde, so "~/out/" would probably become a folder named "~" under the working directory. I'll keep the typed text untouched for the box and the store. I'll add a separate accessor, outputFolderPath, that resolves the tilde when the path is needed. Rewriting the stored value would change what the user sees. Only "~" alone or "~/" at the start counts. "~bob/out" and a tilde in the middle of the path stay literal, because I won't look up other users. The home folder comes from $HOME, falling back to getpwuid. If neither gives a value, the text is returned as it is. I trim trailing slashes from home, keeping a lone "/", so "~/out" doesn't produce a doubled slash.

Code that writes output probably needs to call the new accessor, and I still need to check those callers. The data-driven test sets HOME to "/home/ann/" with a trailing slash. It covers four cases: "~" gives "/home/ann", "~/out/" gives "/home/ann/out/", "~bob/out" and "/a/~/b" pass through unchanged. It also checks that the "Output Folder" store value equals what was typed.